The print export dialog lags behind what the export itself can now do. A transparent picture cannot say whether it will be laid on a dark or a light backdrop, so a metal finish is toned for the wreath's own paper even when it will sit elsewhere. A foiled CMYK PDF cannot set how far the surrounding ink spreads under the foil's edge, and nothing warns when there is no ink to spread. The preview also gives no sign of the print's safe zone. The dialog should offer these choices, remember the backdrop, and show the safe zone.

Right now the Look group has only Background, Wreath colour and JPEG quality. The print box has Colour, Foil and Bleed, and below them a label that shows a single message from PrintThinLineWarning. The preview draws the rendered picture over a checkerboard and nothing else. Meanwhile the options struct carries a backdrop, a trapPoints value and a safeMarginMillimetres, and there is a PrintTrapWarning. The render and the command line already use them, with flags for the backdrop, the trap and the safe margin. So the dialog is the one place where these settings still can't be reached or seen.

For the backdrop I'm adding a combo in the Look group with three entries: the wreath's own paper, Dark and Light. They map through a small kBackdrops table in the same way kBackgrounds does. The backdrop only matters when the background is Transparent, which is index 0 of the background combo. So the combo is enabled only then. I update that from the background's change signal and again in setOptions, and options() fills in result.backdrop only for a transparent background. Otherwise the default stays. That mirrors the command line, which rejects --backdrop with any other background. I could have hidden the row instead of disabling it, but disabling keeps the form from jumping about.

For persistence, backdropKey gives "dark", "light" or "paper", and loadSettings matches it without regard to case, just like the background key. When saving, I write the key only if the backdrop isn't Paper or a Backdrop value is already stored. That way a settings file whose owner never touched the option keeps its exact bytes, while a later switch back to paper is still recorded.

The trap gets a double spin box in the print box. Its range runs from 0 to PrintMaxTrapPoints, with two decimals, a 0.05 step and a " pt" suffix. It starts at the default from TPrintExportOptions. It's enabled only when the format takes foil and a foil other than None is chosen. options() copies the value only when the foil isn't None, and a change to it refreshes the preview like the other controls do. I'm not persisting the trap here.

The warning label now gathers both the thin-line warning and the trap warning. It drops the empty ones and joins what is left with a newline. Everything stays inside the existing try, so an exception still just clears the label. I compute options() once and pass that to both checks.

For the safe zone, once the checkerboard pixmap is built I draw a dashed blue rectangle over it. This happens only when safeMarginMillimetres is positive, the output is a print (CMYK, or a bleed above zero), there is no preview problem, and PrintPixelSize is non-empty. PrintSafeZone is given in file pixels, so I scale it by the ratio of the pixmap's size to the file's before mapping it. Tests elsewhere already check the trap on the separations. For the dialog, a test should check three things. The backdrop combo should follow the background and feed options() only when the background is transparent. The trap spin box should follow the foil. And a saved settings file should gain a Backdrop key only after a non-paper choice.